The function that reads the simulator's command line has grown into one long block. It reads the race numbers, checks file names, and then works through every rule about which options go with an online race, a replay or a plain local race. That makes it hard to read, review and extend. We want it split into smaller, plainly named steps. The accepted command lines, the values read into the options, and every error message must stay exactly as they are, so that users and existing tests see no difference.

Today `parse_sim_args` sets up the CLI11 app, parses it and notes which race option was given. It then does three kinds of work inline. First it reads the values: it rejects an empty `--replay`, `--track` or `--keys`, reads `--lengths` and `--difficulty`, and reads `--laps`, `--steps` and `--seed` through a local `number` lambda with their bounds. Second, once it knows `have_level`, it runs a long block for `--net-host`/`--net-join`. Third, it runs the offline rules for `--replay`, `--track`, `--force`, the net-only options and a missing level file. None of this is wrong. It is simply too much for one function, and the online and offline rules are mixed into one flow of early returns.

I'll split along the three seams that are already there. Reading the values becomes a static helper. It takes the app, the raw strings for lengths, laps, steps, seed and difficulty, the options and the error string. The `number` lambda moves inside it unchanged. The online rules become a second helper and the offline rules a third. `parse_sim_args` then reads `if (online) return check_online_args(...)` and otherwise returns the offline check. I could split only the online block and leave the rest inline, but the offline rules are just as long. Three helpers with the same `bool` plus error-string shape keep the top function a short list of steps, and they match how the replay head reader and the track report code are being divided at the same time.

Order matters. The value reading still has to happen before `have_level` and the "more than one level file" check, so the call goes exactly where the inline code was. Each helper returns false on the first fault, as before, and the caller passes that straight back. The online helper still ends the `--net-join` path with success as soon as the join rules pass, and it still sets `opt.net_host_port` from `v` as it does now. The offline helper still tests the net-only options by whether their strings are empty, not by `app.count`, and it still checks the replay case before the `--track`/`--force` and missing-level cases. Every message string has to carry over character for character.

One thing still needs a look: the helpers take `const CLI::App&`. So `app.count(...)` and `app[option]->as<std::string>()` must both work on a const app in the CLI11 version we build against. I expect they do, but if the const indexing is not there I'll pass the app by non-const reference instead. The value helper writes `opt.steps` only when the option was given, and writes `opt.laps` and `opt.seed` back from `n` either way. The lambda returns true without touching `out` when the option is absent, so the defaults set by `opt = sim_options()` survive. I'll keep that, including seeding `n` from the current `opt.laps` and `opt.seed`.

Nothing outside this function should need to change. The header keeps the same `parse_sim_args` signature, and the new helpers are `static`, so no other file sees them.

Tests should pin down that nothing moved. They should check each error text: the empty file names, bad laps, steps and seed values, a bad difficulty, `--net-host` together with `--net-join`, `--replay` online, a bad port, a bad `--net-perturb`, join with a level or race option, host without a level, `--track` on host, the net-only options used offline, replay with a level or race option, `--track`/`--force` without a replay, and no level file. They should also check that a valid join with only `--keys` and `--track` passes, that a valid host passes with the port read in, and that when laps and seed are not given they keep their defaults.